The language combo boxes in the authoring fields and the create-exercise view each carry their own copy of the "Add Language..." handling, with slightly different refill and restore rules. Picking a real language, cancelling the add-language wizard or finishing it should behave the same everywhere. Cancelling should restore the earlier choice without a fluency update. Finishing should select the new language, and in a translation field it should also appear selected in the subject-area combo. The tests should check this through the main window's list refresh, as the form does. They should not depend on exactly when the wizard opens.

Today FieldTranslation and FieldOneLine each rebuild their combos in updateViewLists by hand. They clear the combo, fetch the entries from PendingLanguage, try to restore the shown text, and track mPreviousIndex so that a cancelled wizard can fall back. The handlers connect straight to textActivated. The same logic, with small differences, lives in the create-exercise view. I am moving all of it into one combo helper per combo, with a languageChosen signal the fields listen to. The translation field wires the first combo's languageAdded to the second combo's selectLanguage, so a newly added translation language serves the subject area too. updateViewLists then just asks each helper to fill.

The test files also duplicate their own small utilities: items, languages, cancelNextWizard and activate. Two suites define identical copies, so I am lifting them into one shared test-steps unit and pulling it in with a using-directive. The table-driven ComboText test calls ComboSteps::items explicitly, because its local QStringList is also named items and would otherwise hide the helper.

The timing matters. The old tests queued the cancel or finish step before calling activate. That only works if the wizard is opened synchronously inside the activation and its modal loop picks up the queued timer. I do not want the tests tied to that detail. If the helper defers opening the wizard to a later event-loop turn, a timer queued first could fire before any modal widget exists, and reject would hit nothing. So each test now activates first, then schedules the wizard step, and waits with QTRY_COMPARE or QTRY_VERIFY: on fieldModified reaching one for cancel, and on done plus the combo showing "Italian" for accept. The synchronous checks after that stay exact.

For the accepted case the old test read viewListUpdates off the shared fixture host as a relative count. The field never saw a refill, so it could not prove the new language actually landed in the list. In the real form, the host's updateAllViewLists reaches every field. I add a small TestHost subclass that calls the base and then a supplied callback, and the test passes one that calls field.updateViewLists(). Because it is a fresh host, the count can be pinned to exactly 1. Both combos must then read "Italian", which checks the languageAdded-to-second-combo wiring. updateFluency must be called exactly once.

For cancel, the test first picks index 2, then "Add Language...", then rejects. The combo must come back to "French" and fieldModified must fire once. The spy is created after the first choice, so this single emission cannot come from it. updateFluency must not be called at all. The create-exercise suite gets the same reordering. There, cancel waits on the helper's languageChosen signal, found via findChild. Accept additionally checks that "Add Language..." is still the last entry and that the signed-in user's languages now include Italian.